The `cells` initializer in `neutral_intersection` is laid out by hand, and the rest of the project is being brought in line with the clang-format configuration. A formatting check should pass without diffs. Behaviour must not change, only the layout, so the code stays consistent and reviews stop showing whitespace noise.

Today `neutral_intersection` builds each movement row from a `std::array<std::string, kMovementColumns>` whose nine entries are packed onto three wrapped lines. Those entries are the row number, the flow from `flows`, then "3.6", "1", "0", "urbana", "0", "0", "0". The loop then copies columns from 1 upward into `intersection` through `set_movement_cell`. This layout is probably not what clang-format produces. When the initializer overflows the column limit, the formatter puts the first element right after the brace and each further element on its own line, aligned under the first. I am applying that output rather than tweaking the wrapping by hand, so the tool and the file agree.

The values, their order and the loop stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that use this helper should still pass unchanged, and a clang-format check over the tree is the thing to confirm.